The price threshold notices only remember what they already said for one area. If a user switches to another area and then back, the first area's state for the day is gone, and notices already given can come again. A refresh should also judge the current half hour by the user's own price when a plan is set, and by the area's price otherwise. Tomorrow's price notification should add a line with the user's own range under a plan, but not under a flat one. These behaviours need tests so they stay fixed.

Today a ThresholdState carries an area and a day. thresholdStateText and thresholdStateFromText turn it into a single line, such as "tokyo 2026-04-18 1:22 0:-1 0:-1 0", and back. Reading anything unreadable gives a fresh state. Because only one state is kept, a change of area throws the old area's state away. Coming back then starts that area from scratch, and notices already given for the day fire again.

I want to keep one state text per area in the same setting, joined by ';'. One function reads an area's state for a given day out of the kept text, or returns a fresh state for that area and day if none is there. A second function writes a state in. It keeps the other areas' states of the same day, replaces or adds the area's own, and drops every state of another day. I could give each area its own setting instead, but then entries from past days and old areas would pile up with nothing to clear them. With one joined text, a new day simply starts fresh for every area. Entries that can't be read, or that have an empty area, are left out when the next state is written, and empty pieces between ';' are skipped.

The price half of a reading also belongs in one place. When plan.isSet(), the price comes from paidPrices for the day at the index halfHourIndex gives, and ownPrice is set. Tomorrow's prices go along only for a market-linked plan, because a time-of-use or flat plan's tomorrow is no news. Without a plan, the price comes from the area's market prices through priceAreaName and pricesOfDay, and tomorrow's comes from the area's tomorrowPrices once they are published. If there are no prices, a market-linked plan gets no price. An area with no market name, like Okinawa, gets none either. The mix half of the reading stays with the caller.

The tomorrow notice takes the user's tomorrow prices, or none. When it gets them, it adds "あなたの単価：最安 …（…）最高 …（…）" between the market line and the cheapest-three-hours line. I still need to look at how tomorrowPriceNotice builds its body today and whether it already accepts the user's tomorrow prices. Notably, a time-of-use plan does show its range in this notice even though the reading leaves out its tomorrow. A flat plan should give the same body as having no plan at all.

The tests should pin the kept text exactly. With nothing kept, only the new state is written. Another area's state stays and comes before the new one. The area's own old state is replaced. Yesterday's states are dropped, and junk pieces are dropped. Each result should also read back: Tokyo finds its own state on the 18th, and gets a fresh state on the 19th or for Chubu.

For the reading at 16:40 on the real April file, the tests should check area, day, half hour 33, and the price: 21.00 with no plan, 44.27 under the market plan, 35.76 under the night plan. They should check tomorrow at index 19: 0.01 for the area, 19.47 under the market plan, and absent under time of use. They should also cover the no-price cases. The notice test needs PricePlan registered as a metatype and the marketPlan and nightPlan helpers, and should compare the full body for each plan kind.